The forgiving search index holds every entry's folded value, plus one sorted start per word. A catalogue that carries one pathological name or number of hundreds of thousands or millions of units then makes the index hold that whole value again, with a start for nearly every position. Memory grows far beyond what real names ever need, and building the index slows down. I want such extreme values to cost the index almost nothing. Searches must still return exactly what the linear forgiving pass returns, in the same ascending entry order.

Today Build sums FindValueSizeBound over all entries to reserve text. It then folds each value with foldedValue, appends it to text, and records a start for positions within it. Those starts are then sorted by a bounded head. So a single value of megabytes is copied once more into text and adds a 32-bit start per word or unit, which for a repeating number like "12-34-…" is almost every position. Bytes() therefore scales with the longest value, not with typical catalogue data. Bounding the sorted head already keeps query correctness, but it does not bound memory.

My plan is to set a threshold, LongValueUnits, of 65536 units, which no real name approaches. Any entry whose size bound exceeds it is left out of the index and kept in a separate longValues list as its position and pugi node. In the indexed text it still gets its entryStart and a lone terminator, so entry numbering and entryStart stay aligned and no starts point into it. I check the bound before folding so the huge value is never folded at build time. Since longValues is filled in entry order, one forward iterator during the second loop is enough to skip those entries. Capping the value, or storing only a prefix, would give wrong answers. Matching these few entries directly on each query with ForgivingMatches costs a scan of a handful of values, and that is acceptable.

Find becomes a wrapper. The existing body moves into findIndexed, and the wrapper then tests each long entry directly. Both results are ascending and disjoint, because long entries have empty text and can't be hit by the index. So std::merge yields the correct sorted union, and when no long entry matches the indexed result is returned as is. One thing still needs a look: whether frequentUnits or entryHasWord in findIndexed assume anything about empty texts that would break for skipped entries. Bytes() must count longValues. The header gets the constant, the member and the private declaration. Separately, GroupCaption should append to the decoded name in place rather than building a new string, so a megabyte name isn't copied there either.

The test should add a group with a name and a number just under the threshold alongside the existing hundreds-of-thousands-unit one, which is now over it. It should run queries that hit the long entry, cross both long entries, or match neither, and compare them against LinearForgivingFind. It should also assert that Bytes() stays below a limit that indexing the longest value would exceed.